The results table lists every row of the selected folder, with no way to narrow it down. On a large scan that makes it hard to find the files that matter and tick them for recovery. Users want to filter the table so only matching rows of the folder are shown. Changing the filter must not change what the scan found, and rows that stay visible should keep their ticks. The window should also show how many rows are shown out of the folder's total.

Today `fill_table` clears `rows_`, and if the tree index has a payload and `rows_allowed` is true, it fills `rows_` from `folder_rows` for that `qv::folder_node`. It then installs a new table model and resets the header tick. The presenter forgets which folder it showed, so it cannot show that folder again under different criteria. I plan to keep the shown folder in a `folder_` pointer and its unfiltered row count in a member, and hold a `qv::item_filter`. A single private routine then rebuilds the rows from `folder_` through the filter, and both `fill_table` and `set_filter` call it. Rebuilding from the folder is better than hiding rows in the view, because `rows_`, ticking and recovery all work on `rows_` itself.

The pointer points into `folder_tree_`, so it must be cleared in `clear_tree`, in `clear_table`, and in `show_result` before the old tree is freed. Otherwise it can dangle. On a filter change, I save the ids of ticked rows, rebuild, restore `ticked = 1` on rows that survive, and reinstall the model if any did. A `table_filled(shown, total)` signal lets the window's filter row show counts. The window connects the two and clears the filter on reset. Tests should cover three things: ticks survive a filter that keeps the row and drop for rows filtered out, the counts are right, and nothing dangles after the tree is cleared.